The checker writes its results as a text report and as JSON, but CI systems that collect test results expect JUnit XML, so a run cannot show up in their test views. Users want a JUnit output file next to the JSON one. Readers of that format should see the same number of checks, the same failures and the same check names that the checker reports. The file must stay well-formed XML even when the program under test writes control bytes, invalid UTF-8 or markup into its output. The help text should also list every option, including the newer ones.

Right now the command line accepts --json and writes each check to a file through write_json_report. It reports "cannot write" and clears written when that fails. Nothing produces JUnit. I am adding a --junit option that goes through a new write_junit_report with the same failure handling. The formatting lives in its own report header beside json_report, so the command line only wires the option in. The real risk is in the content. Failing checks carry the program's output, and a hostile program can emit bytes like \001, an escape sequence, \377\376 that are not valid UTF-8, a literal <script>, ampersands, quotes, or even a "]]></failure>" that would break a CDATA section. So the writer has to escape text and drop or replace characters that XML 1.0 does not allow, rather than trust CDATA.

For the test I don't want to compare the XML against a fixed string, because that would mostly pin down my own formatting choices. I would rather check it the way a real consumer does. xmllint --noout should accept the file. junitparser under python3 should read it, and its suite tests and failures counts plus the case names should match exactly what the JSON report from the same run says. Checks whose result is "differs" count as failures. I run with --seed 4 and 20 sessions, and the program is /bin/sh printing the hostile bytes and then exec'ing PURRVALE_DETAILS_ON, so the run must differ and exit 1. The test also asserts at least one failure so that the count comparison means something.

A couple of textual checks are still worth it. The seed should appear as a property named "seed" with value "4", so a CI reader can reproduce the run. The output should contain &lt;script&gt; and never a raw <script>. The scratch directory gets removed afterwards.

The help test currently lists options only up to --env. I'm extending it to --all-sessions, --no-terminal and --junit so that every option stays documented. The first two probably already exist and just weren't covered, and that still needs a look.